The benchmark history generator can only produce ordinary exercises. That means nothing measures the cost the store now pays to keep statistics per basic fact, either when an exercise of basic facts is recorded or when an older file's history is upgraded. I want a generator for a realistic timed drill of basic facts, so that this cost can be benchmarked on top of the ten-year history.

The history maker's existing exercise(day, minute) builds outcomes that are not basic-fact drills. Because of that, the new fact-statistics path in the store, which reads and writes each answered fact's statistics per exercise, never runs under load. I'm adding factExercise, which starts from exercise() and then overrides it. It sets the mode to Mode::Foundation and the kind to QuestionKind::PracticePlan, the way a parent's plan or a times-table drill would. It replaces the items with 60 facts drawn from the maker's own random source: addition a+b with a in 1..10 and b in 0..10, subtraction written as (a+b)-a, multiplication using "X", and division written as (a*b)/a. The divisor is never zero, and every quotient and difference is whole. About one in ten answers is wrong, because draw(0,9) > 0 marks an answer right. A wrong answer is value+1, and each answer gets a time between 700 and 6000.

I recount wrong from the items instead of guessing it, and recompute score as 2*(answered − 2*wrong). That keeps the outcome consistent with its items, which the store probably checks. The benchmark can then confirm that record() returns Stored, and report how many facts are kept through factRecords. Drawing from the shared generator keeps each run reproducible for a given seed.